The phasor diagram on the web page is only a canvas picture, so screen-reader users and anyone who cannot see it have no way to learn what it shows. The diagram answer should also carry the arrows that were drawn, each with its label and its real and imaginary components. The page can then offer a text alternative that matches the picture exactly.

Today vk_diagram answers with a "notComputed" line when the stored run did not compute the requested button's mode. Otherwise it calls DrawStoredDiagram into gCanvas, filling a DiagramLabels. It then returns DiagramJson(labels, gCanvas.Ops()), which holds only the two label texts, the legend and the drawing ops. The numbers behind each arrow never reach the page, so a text description would have to be rebuilt from raw canvas ops, and that is fragile. DiagramLabels already carries a phasors collection with label, re and im per entry. I take the Json from DiagramJson and attach a "vectors" array of [label, re, im] triples, and I update the header comment to document the new field.

I add the field here rather than in DiagramJson, which probably has other callers such as desktop or tests whose output should stay unchanged. I still need to check that DrawStoredDiagram fills phasors for every mode. When the canvas shows no arrows the array should come out empty, not missing. The notComputed path stays without vectors. A test should check that each drawn arrow appears once, in draw order, with its label and components. The page script also needs to render the list.